When every input to `convert` is a drawing (DXF or DWG), the result is always a DXF drawing. Even so, the command quietly accepts `--format csv` or `--format json` and ignores them. It also accepts `-o result.csv` and writes DXF content into a file with the wrong extension. Users get no sign that their request was not honoured. The command should refuse these combinations as usage errors with a clear message. It should still allow a `.dxf` name, a folder, standard output (`-`), or a stream target. Point files, and mixes that include point files, must behave exactly as before.

Right now `AddConvertCommand` parses `--format` into `options.format` through `AddChoiceOption`, and the returned option handle is thrown away. So the run can't tell whether the user typed `--format` or just got the default. For drawing inputs the value is then ignored, because their result is DXF either way. The `-o` target is also never compared with the drawing case. Together these let a user ask for csv or json, or name the output `foo.csv`, and silently get a DXF instead. The command already tracks whether `--delimiter` and `--axis` were given: it keeps their `CLI::Option*`, checks `count()` in the run lambda, and sets a `*_given` flag on the copied options. I'll follow that same pattern with a `format_given` field.

I considered testing whether `options.format` differs from the default. I'm rejecting that because an explicit `--format table` would slip through, and the rule I want is "don't give --format at all for drawings." A given-flag expresses that directly. It also matches how the neighbouring options are handled.

The check applies only when every point file is a drawing, meaning `IsDrawingName` or `IsDwgName` is true for each. I have to guard the empty list explicitly, since `all_of` is vacuously true on an empty range. Mixed inputs still produce point results, so they stay untouched. For `-o`, I reject only when the output was given and is none of these: `-`, a folder per `NamesFolder`, a `.dxf` name per `IsDrawingName`, or a stream according to `KindOf(PathFromUtf8(...))`. Stream targets such as devices have no meaningful extension. Both failures return `kExitUsage` through `Complain`, and the path goes through `MessageExcerpt` so a long name can't flood the message. The check has to come before `ReadLayout` and before the writer is made, so nothing is opened or written first. I should probably confirm that `IsDrawingName` matches `.dxf` case-insensitively, so `OUT.DXF` passes. I also need to check that DWG inputs really do produce DXF, so `.dwg` isn't a valid output name.

Tests should pin down the following. A single DXF with `--format csv` fails with the usage code, and so does `--format table`. A DWG input with `-o out.csv` fails, and the message quotes the name. `-o out.dxf`, `-o -`, and `-o dir/` succeed for drawings. A mix of a point file and a drawing with `--format json` behaves as before. Plain point files with `--format` are unaffected.